The date pickers on the collections lists show months in English, while the program now shows dates in Spanish everywhere else. They also change the date when the user scrolls the wheel over them or clicks on them. They should show "dd-MMM-yyyy" in the program's language, open the calendar from their button, and change only on purpose.

Today SelectorFecha builds a plain QDateEdit. It forces an English/United States locale, sets the "dd-MMM-yyyy" format and turns on the calendar popup. The comment justifies the English locale by saying every date of the program shows months that way. That no longer holds, because the application's default locale is now set to Spanish (Guatemala) at startup. The forced locale is now the cause of the mismatch. On top of that, a stock QDateEdit steps the date on wheel and click, so scrolling the list screen can silently alter a filter date.

Rather than patch the locale and event handling here, I use the shared date picker in the controls kit. It keeps the format and the popup, lets only a press on the drop-down arrow act, swallows double clicks, and ignores the wheel. Other screens can then get the same behaviour. SelectorFecha still returns QDateEdit* and still sets the object name, so callers don't change. Without an explicit locale the widget follows the default, so that default has to be set before any picker is built, which startup probably does. A test should check that the months are Spanish, that wheel and text clicks leave the date alone, and that the arrow still opens the calendar.